While a rename run is going, a user can tick "Really Convert Names", pick another rename method, or edit the filter, move-to folder or subdirectory box, and the run picks the change up partway through. A run should use the settings it started with, so that edits made during processing cannot change what it does halfway.

Today IRunView exposes each input as its own getter: DirectoryText, FilterText, RenameMethodIndex, MoveToText, ReallyConvertNames and ProcessSubDirectories. TRenameRun calls them whenever it needs a value. WalkDirectory asks for the filter on every directory, HandleEntry asks for the subdirectory flag on directory entries and the method on files, and ProcessFile asks for the rename flag and the move-to text as it processes files. ProcessMessages runs between entries, so the user can change any of these mid-run. One option is to keep the getters and cache each value once in Button1Click, but new inputs would drift out of that cache. I'd rather replace the getters with a single RunInputs() that returns a TRunInputs struct. TRenameRun stores the result in inputs_ at the start and reads only from it.

StopProcessing has to stay a live read before every entry, since stopping is the one control meant to work mid-run. The form, TCliRunView and RecordingRunView all need RunInputs. FilterFailure now throws from RunInputs, inside the try in Button1Click. A test should tick Rename or switch Method from OnProcessMessages and check that later files still follow the starting values.